The Bishop/Janbu solver keeps, for every kept column, a double with the base normal force of the last iteration and a float with the base area. The hot per-column loop writes that force on every iteration of every trial surface, only so that the normal stress can be stored at the end of a pass and a non-linear base can read it. That is memory and write traffic on the most-run path of the search. The solver should drop this per-column storage. Factors of safety, stored normal stresses and non-linear strengths must stay bit-for-bit the same in both methods.

Today `keep` copies `b.area` into `c.area[k]`. `column_terms` then writes `c.normal_force[k]` on every iteration: n under Bishop's method, and nj from `fj_` under Janbu's. Three places read these fields. `update_nonlinear_strengths`, at the start of a later iteration, turns N / A into a stress for `column_strength`. `store_normal_stresses`, at the end of the pass, writes N / A into `col_normal_stress`. `strength_of` also reads `c.area[k]` to turn cohesion into `cohesion_force`. That is twelve bytes per column plus a store in the inner loop, kept only for readers that run once per iteration at most.

Neither field needs to be kept. The base area is probably already in the state: `st_.col_base_area`, written by the first iteration of the pass. A kept column finds it through `c.index[k]`, so I'll hold a pointer `base_area_` next to `normal_stress_`. I still need to check that the value there is the same float as `b.area`. The normal force is a pure function of fields the columns keep anyway: `loaded_weight`, `cohesion_force`, `sin_ay`, `pore_force`, `tan_phi`, `cos_delta` and `friction_share`, plus the factor of safety. I'll pull the N formula into one inline helper, `base_normal_force`, shared by `column_terms` (both the f and fj forms) and a new `last_normal_force(k)`. One expression in both places means the recomputation cannot drift from what the iteration computed.

The hard part is the factor of safety. `f_` and `fj_` probably change at the end of an iteration, so by the time the readers run they no longer hold the values the iteration used. I'll snapshot them as `iteration_f_` and `iteration_fj_`: before `first_iteration`, and in `later_iteration` right after `update_nonlinear_strengths`. That order matters. The non-linear update has to see the previous iteration's f and the previous `tan_phi` and `cohesion_force`. Within the loop for each column, `last_normal_force(k)` runs before `strength_of` overwrites that column's terms, so the inputs are exactly those the last iteration used. `last_normal_force` picks fj under `janbu_`, matching what used to be stored. Both snapshots are floats copied from floats, so widening them to double gives the same f that `column_terms` saw.

Edge cases follow from this. A zero base area still gives a stress of 0. An m_alpha near zero still goes through `guarded`, because the shared helper applies it. For an earthquake load, I should still check that `column_terms` uses `c.loaded_weight[k]` as wl, and that the quake force does not enter N. If it did, the recomputed force would differ. The Bishop path had the side effect of writing `normal_force` only under `!kJanbu`; it now has no per-column store at all.

Other changes go with this. The `normal_force` and `area` members and their `reserve` calls leave `BishopColumns`, and the comment there should say that N is recomputed and where A comes from. `c.area[k]` in `strength_of` becomes `base_area_` at the column's index. In the same spirit of not touching memory needlessly, `clear_float` moves to a shared header. The surface-clearing loops then leave untouched pages unmade instead of storing zeros into them.

A test should pin bit-identical output against the current code. That covers the factor of safety, the iteration counts and every `col_normal_stress` value, under both Bishop's and Janbu's methods, with and without an earthquake load, and with a non-linear base that runs several iterations. A case where the factor of safety moves a lot between iterations would catch a snapshot taken at the wrong moment.